The review-start benchmark reports only the total time of reading a trainee's review from a large shared journal. Nothing shows how much of that time goes to decoding the journal's rows themselves. Without that floor, the cost of picking out one trainee's rows cannot be judged. A baseline measurement is wanted next to the existing benchmark.

BM_ReviewStart times the whole review read and records peak RSS. Review reading is being reworked so that plain lines belonging to other trainees or other levels are dropped before the row reader decodes them. To see whether that pays off, I need a reference point: the cost of running TJournalRows over the same journal file while keeping no rows at all. I also need the cost of reading that file. So the new benchmark opens Journal().path in binary mode and reads it in pieces of ReviewReadPiece bytes. Each piece, including a short final one, is fed to the reader, and then Finish is called.

The callback only counts rows. If the count differs from Rows, the benchmark flags "rows lost" with SkipWithError. That guards against a baseline that silently decodes less than the whole journal. I include JournalRows.h, register the new benchmark before BM_ReviewStart, and report it in milliseconds so the two lines compare directly.